Authenticated encryption of ASCII-6-bit (armored) files has no way to respect the input size that pad was reserved for. If the file grows between measuring and encrypting, it could read pad beyond the reservation or cut the output short. It should refuse instead, as plain encryption already does.

Today CryptFileArmoredAuthenticated routes the binary pass through ThroughTemporary into EncryptFileAuthenticated with only mode, consume, password, paths, key, progress and the local AuthFailure. EncryptFileAuthenticated is gaining an inputLimit that lets the authenticated encryptor fail with an InputGrew fault when the input measures larger than the limit, or gets longer during the run. The armored wrapper has no such parameter, so a batch that reserved pad for a known size cannot pass that size on for ASCII-6 files. I add a trailing std::int64_t inputLimit, defaulting to -1 in the declaration so current callers still mean "no limit", and forward it unchanged into the lambda. I keep the existing rule: a failure with local.error still None counts as a plain failure, and the InputGrew fault arrives through the local AuthFailure.

One edge case needs a look. The limit is applied to whatever EncryptFileAuthenticated reads, which for encryption is probably the source itself. For decryption the limit is not used. The batch caller is updated to pass inputLimit. Tests should confirm that an armored authenticated encrypt fails with the InputGrew fault when the input exceeds the limit, and that it succeeds at -1.